The namespace blocks in this source file put the opening brace on its own line. Functions elsewhere keep their brace on the next line, but namespace openings should put the brace on the same line, to match the project's formatting rules and keep the formatter from showing spurious diffs.

Right now the file opens `namespace m71k` and several anonymous namespaces with the brace on the following line. That's the same style the function definitions use, such as `Be16` or `BuildWindowBlock`. The formatting wanted here treats namespaces differently: the brace stays attached to `namespace m71k {` and `namespace {`, while function bodies keep their brace on the next line. That split probably comes from a brace-wrapping setting in the formatter config that turns off after-namespace wrapping but keeps after-function wrapping.

I only touch the namespace openers: the outer `m71k` one and each anonymous namespace before the helpers, the `Field` table, `kSenseFields` and `Printf`. Closing braces, function braces and the code itself stay exactly as they are, so behaviour doesn't change and there's nothing new to test beyond a clean build. Other source files in the project probably use the same pattern and may need the same treatment. The formatter config is worth a look too, so it enforces this layout rather than undoing it.